The same "read from a descriptor until the buffer is full, end of file, or an error, retrying on EINTR" loop is copied in several places: the INI document loader, the identity file reader and the whole-file reader. The copies have already started to differ. The project should have one shared read routine, so that every reader treats short reads, interruptions and failed reads the same way.

This file has a local ReadAllFd in its anonymous helpers. It loops on ::read, retries on EINTR, stops on end of file or a negative return, and reports the errno of a failed read through its out parameter. LoadLocked sizes the buffer from st_size, calls it, and treats any read error as a file that was not read at all. The identity reader and the whole-file reader carry near-identical loops, and the identity reader's loop marks the file Unreadable inside the loop body. I'm moving the loop into the regular-file helpers as ReadUntilFull, with the same signature and semantics. I'm not adding a new QFile-based reader, because these callers already hold a raw fd from open with specific flags, and they need the errno of a read that fails part-way.

Here I add the RegularFile.h include, delete ReadAllFd, and call ReadUntilFull. The behaviour should not change: error is 0 when the buffer fills or the file ends, and errno otherwise. The identity reader now checks error after close and then truncates to got, as it did before. Tests should pin down that a read failing part-way still leaves a loaded document unusable rather than half read, and that a file shorter than st_size is truncated correctly.